Saving a spin cluster or a fit from the build-cluster dialog can hit errors that are not Failures. The main one is running out of memory for a spin block, which is now reported from the spin code. Such errors should not escape the save. The dialog should show "Not saved:" with the reason and keep running.

Today saveSpin and saveFit in BuildClusterDialog catch SpinFileError, and then Failure. Each handler writes "Not saved: " plus what() into m_status and returns false. The spin code now spreads its block work over a thread budget. It throws OutOfMemory when a block does not fit, and that reaches the caller from any worker thread. A library can also throw its own std::exception, such as the std::runtime_error that CoupledBasis::levels documents. None of these is caught by a Failure handler, so they would fly out of the dialog.

I widen the second handler to std::exception rather than adding one catch per type. That covers Failure, OutOfMemory and library errors at once, and it is what the other dialogs (levels, import, LSQ report) are moving to as well. The SpinFileError handler stays first, so its case is still caught there and keeps the same message. I leave a short comment listing what the broad catch is meant for. The memory-cap test elsewhere already pins down that OutOfMemory reaches the caller. Whether the dialog then reports it as "Not saved" could probably be checked by hand under a small cap.